The fuzz target feeds every stream-data message to the store on its own, taking the lock each time. The market-data connection now hands the store runs of messages under one hold of the lock. The fuzzer should drive that batched path too, so the plain model still checks the store the way production uses it.

Right now the fuzzer loop picks an op from 0 to 15. Ops up to 10 build a CG_MSG_STREAM_CHANGED message and pass it to store.UpdStrMsg, then to model.Update. Ops 11 and above call other parts of the store, such as clears, key-table takes and a new description. At the end, test::Difference compares the store with the model. None of this exercises TCGStorage::TBatch, which now carries the real message path. I want the fuzzer to run messages through a batch, so that lock holding across messages, the kMessages cap, and the per-table facts cache all get inputs they were not written for.

The batch contract says its thread may call nothing else of the store while it holds the lock. So before any op above 10 I call Release, and I release again after the loop, before Difference reads the store. Otherwise the reads would either deadlock or break that rule. Release has to be harmless when nothing is held, because consecutive non-message ops and the end of an input can release twice. The model check stays unchanged. Any difference now means the store, fed through the batch, disagrees with the plain model.